A broken or hostile code file can hold a species name of megabytes. When such a species is selected, the photo panel and the photo store still build a file path from that name, which wastes seconds and names no real photograph. Selecting such a species should stay instant. It should show "no photograph", and attempts to save one should fail with a clear message.

Right now `PanelFoto::mostrar` takes a species name and a photo path, and uses an empty path to mean "no species selected". It loads the image itself through `cargarFoto`. `VentanaEditor::mostrarFoto` passes in `AlmacenFotos::ruta(nombre)`, and `ruta` joins any name into "imgs/<name>.jpg", however long the name is. If `ruta` refuses an over-long name by returning an empty string, the panel would read that as "no species" and show "Elija una especie." That is wrong, so an empty path can't keep both meanings. I'll split the panel into two calls. `mostrar(especie, QImage)` gets a ready image, null when there is none. A separate `vaciar()` handles the no-selection state. Loading moves into the store as `AlmacenFotos::cargar`, which gives a null image when `ruta` is empty. The panel then no longer needs cargarfoto.h.

In the store, `ruta` returns empty above 32767 characters, Windows' longest path in UTF-16 units. Every caller then has to cope with an empty result. `existe`, `leer` and `borrar` should act as if no file exists. `escribir` should fail with a message saying the name is too long. `renombrar` should refuse an empty target. Tests should check that a huge name gives an empty path quickly, loads as a null image, and makes `escribir` fail. On the panel side, `mostrar` with a null image should still enable "poner" and accept drops, while `vaciar` should disable both.